Three script-level gaps need closing. Scripts cannot read or assign a single component of a point with an index: `p[2]` and `p[2] = 5` fail as "no get function". Where a 1-based index works for a string, it should work for a point too, including the compound assignments. Deep recursion whose calls stay under the call limit can still exhaust the native stack and crash the host. It should stop with an ordinary script error instead. Finally, `throw()` with no argument inside a catch expression should re-raise the handled error unchanged. Outside a catch it should fail with a clear message.

Right now `GetItem` handles arrays, strings and script objects, and throws a NoFunction error for everything else. That includes Point2 and Point3 values. Indexed assignment in the evaluator evaluates the container, index and right-hand side. It then special-cases strings: they are values, so it builds a changed copy with `ReplaceCharacter` and assigns it back to the destination. Every other container goes through `SetItem` in place. Points are values in the same way strings are, so they need the same treatment: read a component, and on write, build a new point and assign it back through `AssignTo`.

I'll compute the component position in one place and use it for both reading and writing. Point2 allows indices 1..2, Point3 allows 1..3. `ToIndex` probably already rejects zero and negatives, so I only check the upper bound myself, with a "point index out of range" message that mirrors the string one. Reading converts to `Point3Value` and returns the picked component as a Float. Writing replaces that component with `ToFloat` of the value, then rebuilds a Point2 or Point3 to match the original. A Point2 must not silently become a Point3. Compound forms like `p[1] += 2` need nothing extra, because they call `GetItem` first and then combine. The expression still returns `v`, just as it does for strings.

For deep recursion, the call-depth counter alone isn't enough. A function whose body nests many blocks spends far more native stack per script call than the limit assumes, so a small thread stack can run out before the counter trips. I'll check remaining stack at the top of `Eval` and throw a runtime error, "call stack overflow (the script nests too deeply for the stack)", before descending. This is better than lowering the call limit, which would punish shallow scripts and still not be tied to the real stack size. The parser has the same exposure when `execute` parses text while already deep. Its depth guard should consult the same check and report "nested too deeply (for the stack left)" rather than "more than N levels". That way the message matches the actual cause. After such an error the call depth must unwind to zero, so later calls still run.

For the catch handling, the runtime currently keeps only `currentException` as text. That is enough for `getCurrentException` but not for re-raising the original error with its kind. I'll store `std::optional<ScriptError>` as `handledError` instead. The catch branch saves the outer value, installs the caught error, and restores the outer one with a scope guard, so nested catches and exceptions leaving the handler behave correctly. `getCurrentException` then derives its text from the stored error, or returns an empty string when there is none. The `throw` builtin with zero arguments rethrows the stored error, and without one it reports that it is only allowed in a catch expression.

Tests should cover the following. `throw()` at top level errors. `try (throw "inner") catch (throw())` surfaces "inner". After a nested try/catch finishes, `throw()` errors again, which shows the slot is restored. Deep recursion on a 1 MiB thread yields the overflow message, and a later shallow call still works. Deep `execute` parsing either succeeds or fails cleanly, never crashes. Point indexing needs checks for reads, writes, compound assignment, and the out-of-range index on Point2.